The corners handed to the drawing code are not built from the same coordinates the rest of the parcel description uses. They come from the grid figure built for the exact area, and are rescaled back to metres. The drawing should get each corner as read, in the original order, as an offset in metres from the first corner, with the origin set to that first corner's coordinates. That way the picture always matches the input and the other outputs.

Today `placeCorners` sets `originX` and `originY` by calling `readDecimal` on the first point's text. It then fills `corners` from the grid figure built for the exact area. First it takes every `SmallGridPoint` in `figure.small`, then every `BigGridPoint` in `figure.big`, and converts each from grid units to metres with `scaleByPowerOfTen(units, -figure.scale)`. That ties the drawing to the internals of the area computation. It parses the first point a second time, even though `describeParcel` has already read every point into `read`. It rescales integers that are probably offsets in some unit of 10^-scale metres. And because it appends all small entries before all big ones, it can probably put corners out of their input order when a figure holds both kinds.

The simpler route is already at hand. `read` holds the `PlanPoint` coordinates used for the perimeter, so I take the origin from `read[0]` and push each point minus that origin, in order. The grid figure stays, but only for `gridArea`. `placeCorners` no longer needs `points` or the figure, and the `power_of_ten` include can go. The call in `describeParcel` passes `read` instead. Indexing `read[0]` assumes at least one point, which I expect earlier validation guarantees; that needs a check. Subtracting in long double can lose the last digits for very large coordinates, where the integer grid was exact. For drawing that is acceptable.

A test should check three things. The first corner is (0, 0). The corners keep the input order and equal the read coordinates minus the origin. The origin equals the first point. The parcel should also include coordinates large enough to stress the old split between small and big grid points.